The Help and About menu items in the main window, and About in the tray menu, do nothing when chosen. Each should open its window at the main window's position and wait there until dismissed. From the tray, the main window should stay hidden afterwards. Users need the help pages and the program information.

Today TOrvanaForm::Help3Click, About3Click and About1Click have empty bodies, so choosing those commands does nothing. The main window already gets its other windows, such as Form1 and form_Message, through setters called in main, where they are created hidden in a fixed order after the main window is activated. I follow the same pattern for the about box and the help form: create them in main, hand them over with setAboutBox and setHelpForm, and keep them before Form1. Each handler returns early if nothing was set, so a main window built on its own, as in tests, still works. About1Click just calls About3Click. About plays sound2 before it opens.

Each window moves to frameGeometry().topLeft() and runs modally with exec(). That works even while the main window is hidden in the tray, and nothing shows the main window again. The help form must not end the program when closed, so it sets WA_QuitOnClose to false. Tests should pin down that the box opens modal at the main window's position, that the sound plays, and that a hidden main window stays hidden.